The exact-odds dialog's plan page can now weigh a budget, and when one is entered the copied plan gains a column with each batch's chance within that budget. The helper program that writes what "Копировать" copies, for the spreadsheet import check, only covers the levels page, the rare-odds page and the plan at +10 without a budget. It should also be able to write the plan copied with a budget of 2'000'000, which leaves some batches only a few rounds. That way the spreadsheet check also covers the budget column.

Right now the program takes a separator and one of odds, rare-odds or plan. It computes the exact odds, builds the dialog contents with MakeExactOddsContents, and writes either the plan's copied text for target +10 or the tab-separated text of the tables. Plan contents are now made with an optional budget target. When a budget is given, the copied header keeps the chance-within-budget heading and each row gets a SpreadsheetPercent of the budget probability. Without a budget, that column is left out of the copy. So the existing plan page never exercises the budget column, and the import script cannot check it.

I'll add a fourth page name, plan-budget, and have it take its text from form::PlanTargetWithin(contents.plan, 10, 2'000'000). PlanTarget returns something I dereference, but PlanTargetWithin returns the contents by value, so I read .copiedText directly. The single ternary turns into an if/else chain over the three kinds of output. The usage message, the validation and the header comment all need the new name. The comment should say why 2'000'000 was chosen: it leaves some batches only a few rounds, so the budget chances differ visibly from the plain ones rather than all being 100 %.

Probably spreadsheet-import.sh still needs to call the new page and compare the pasted values. The check should pin down a few things: the budget column is present in the header, each cell is a full-precision percent in the given separator, and the columns after it stay ungrouped. The odds and plan pages should keep producing what they did before.